The target-type note in the campaign phases window is one long string. It uses runs of spaces to fake column breaks, so it only lines up at one exact width and wraps into a jumble anywhere else. Each marker's meaning should read as its own line, whatever the width of the label.

`kTargetNote` in `FrmCPhases` tries to put each marker ("*", "**", "***", and the CTD warning) on its own row by padding with long runs of spaces. That depends on a fixed label width and a fixed font, so it breaks as soon as the label wraps differently. I probably can't get a reliable layout by tuning the padding. The simple fix is to end each marker's text but the last with an explicit newline and drop the padding. The CTD warning stays one sentence run that may still wrap on its own. A short comment above the constant will say it holds one line per marker.

The label that shows this note still needs a look. It should honour newlines, and the layout change to `side_by_side` in the other file may alter how wide it gets. A test should check that the note splits into exactly four lines, each starting with its marker, and that none of them carries the old runs of padding spaces.